The main window's tests still check things the window no longer decides. The run-order rules now belong to the schedule module, and so do the checks on which group may run. Those parts have their own tests, yet the window tests still pin the schedule's full order and wrap-around, and one comment still talks about letter-case matching as if it were the window's rule. Almost every test also repeats the same five lines to start a run. I want the window tests to check only the window's part, without the repeated setup, so a change to the schedule does not break them.

Today the test that accepts a ten-second interval ticks four times. It collects the shown entry and the stored UseIndex after each tick, then expects the shown entries to be 0, 1, 2, 0 and the stored values to be "1", "2", "0", "1". That is the schedule's order and wrap-around, checked again through the window. Since the schedule moved into its own module and is driven through a changer, its own tests cover the order and wrapping. From the window I only need proof that Timer1's tick reaches the schedule and that the result appears. Two ticks do that: the first shows entry 0 and stores "1", the second shows entry 1. If the schedule ever changes how it wraps, the window tests should not care.

The refusal test has a comment beside "b.dat" saying the letter case differs from the item. The test is still right, because the window still warns with the same message. But JikkoClick now hands the decision to CheckRun, so the rule is no longer the window's to explain. I'll change the comment to say the rules are CheckRun's and the window only warns. The assertion on the message stays as it is.

The other big repetition is the start-up sequence. Back/next from the tray menu, the failing-entry retry, the Scr suspension, pause/resume and random order each make a group, create the window, type "g.dat", set the interval and press run. The fixture header is being reworked anyway, with the fakes split into their own headers. So a fixture method that makes the group, creates the window, sets the three SpinEdits to 0, 0 and 10 and calls JikkoClick fits there. It has to set the SpinEdits directly. SetInterval lives in this file's anonymous namespace, so the header probably can't reach it.

The read-only settings test can't use that method. It builds its group and Tapisto.ini on a small disk rather than in the home folder, and it creates the window itself. For that case I'll add a local helper beside Tick. It takes an already-created window and an optional group name defaulting to "g.dat", types the name, sets ten seconds through SetInterval and presses run. The two helpers overlap a little, but they serve different setups.

One edge needs a look. The back/next test used a one-minute interval ("0", "1", "0") and will now run at ten seconds. Tick calls Timer1->OnTimer directly, so the interval probably has no bearing on which entry comes next. Still, I should confirm that nothing in that test reads the interval or the tray tip text that might include it. The failing-entry test renames p1.bmp after the first tick. That still works with the shared setup, because the group's pictures live in the home folder exactly as before.

What the tests must keep pinning: the window warns on an unlisted group with the same title, icon and text. Starting a run stores UseSection and leaves UseIndex empty until the first tick. The first tick shows entry 0 and stores "1". The second shows entry 1. Every test that used the inline start sequence must still behave the same once it uses the shared one.